When a report template expands to more pages than the page limit allows, or to more elements than the element limit allows, the report builder stops partway without any notice. Printing or exporting then goes ahead with a truncated report, and the user gets part of a document with no sign that pages are missing. A report that is cut short should never be printed or exported. The caller needs a way to tell it happened, so the user can be told the template could not be used.

Today BuildPrintPages returns void. The inner loop condition stops cloning once `number < kMaxPrintPages` fails, and a bare `return` exits when `elements + perPage > kMaxPrintElements`. Both cases leave m_printPages partly filled. Print only refuses when GetPageCount() is zero, so a truncated set still prints. The report commands call BuildPrintPages and carry on in the same way. The cause is that hitting a limit and finishing normally look identical to every caller.

I'll make BuildPrintPages return bool and move the page-limit check into the body next to the element check, so either limit returns false. I'll also keep an m_printPagesComplete flag on the report, because Print(..., buildPages=true, ...) rebuilds internally and ignores the return value. It needs the stored state to decline. The flag has to be set false at the start of a build and true at the end. RemoveAllPrintPages resets it to true, since an empty set is not a cut-short set, and the zero-page check covers that case anyway. I'm leaving RemovePrintPage alone; removing page 1 after a complete build should still count as complete.

BuildReport in the commands will log, show the template error message, and return null when the build fails. A test should use a template with one page more than kMaxPrintPages and check that exporting and printing show that message and write no partial output.